Exporting a search result with the book text around each hit is slow when there are many hits. For every hit, the book's tables are read again and its text is mapped again, even when the previous hit was in the same book. The export should read a book once and reuse it while writing that book's hits. The text written must stay exactly the same, and Esc must still stop the export.

Right now WireServices installs, through CSrToTxt::setRangeText, one function that is called per hit. Each call builds a fresh CFishCtrl from vlm::rangeTextOf(app), sets html and whole-word mode, and calls BuildRangeText. So every hit pays the full cost of opening its book again. If CFishCtrl is going to keep the last book open between calls, one object has to live for the whole of an export. It must not live across exports, because the library or the settings can change in between. For that reason I install a source that makes a reader per export, not a single shared object kept in the program. The source builds the CFishCtrl once and returns a closure over it. I hold the object in a shared_ptr because std::function needs a copyable target, and CFishCtrl will be move-only once it owns its open-book state.

The dialog side has to call the source once at the start of WriteExport and capture the result by value. The header type changes to match. Progress updates should be throttled too, since a repaint per hit would now cost more than the hit itself. A test should pin down that one object kept across many ranges writes exactly what a fresh object writes for each range. It should cover switching between books and returning to an earlier one, repeated ranges, ranges past the length limit, and both html and plain text. Another test should check that a key press still stops the export.